Large responses from the unit come in slowly. The worker waits for readiness before every small piece, so a multi-megabyte response costs many wait-and-read rounds. I want large responses to stream quickly to their temporary file while an abort still stops the transfer promptly.

Right now `carryOut` calls `waitForData` before the size field and before every body read. That polls the socket and watches the abort flag. Then `TcpSocket::receive` fetches at most `kReceiveChunkSize` bytes, which is 1024, into a stack buffer. So every kilobyte costs a poll and a receive, even when plenty of data is already queued. `receive` also returns -1 for both failure and time-out, so it cannot say "nothing has arrived yet" as a separate, normal result.

I'll add a socket read that takes whatever has already arrived. It calls `recv` with `MSG_DONTWAIT` and retries on `EINTR`. It reports `EAGAIN`/`EWOULDBLOCK` as a distinct "nothing yet" value, fills `error` only on real failure, and returns 0 when the peer closes. The worker then only waits with `waitReadable` and checks for an abort when the socket really is empty. The chunk grows to 64 KiB, held in a member vector instead of on the stack.

One edge case: a zero `size` would give 0, which looks like the peer closing, so callers must ask for a positive amount. Tests should check four cases on a connected socket pair. With no data, the call returns "nothing yet" without blocking. Queued bytes are returned up to `size`. A closed peer gives 0. A broken descriptor gives the failure value and sets `error`.